Our whois configuration covers many servers, but some have no not-found phrase of their own, neither stored nor built in. Their answers currently get read with only the built-in label lists. Answers from these servers should also be read with generic labels, so that dates, registrars and name servers still come out for registries we never configured.

Right now GetExtractionTokens returns the server's stored list when there is one. If the list is empty and a built-in list applies, it falls back to BuiltInListText, and it does this the same way for every server. A server with no search token has no not-found phrase, and that is exactly the kind of server we know least about. Its answers need the generic label set from whois_generic.h. I'm adding ReadsGenerically(server). It is true when the server name is non-empty and GetSearchToken returns nothing. In that case the fallback becomes GenericListText(builtIn), which per the header doc puts the generic labels after the built-in ones. A stored list still takes precedence, and BuiltInList::None still returns empty.

The empty-server guard matters. An empty server means "all" elsewhere, so it must not switch to generic reading. The same predicate gets called by the date extraction, while IsRegisteredAnswer and WhoisParseSettings test the same condition inline, so it should be declared in the settings header. Tests should cover three cases. A server with no token and no stored list gets the generic list text. A server with a token keeps the built-in text. An empty server name never reads generically.